The test helpers that write synthetic tone WAV files take a parameter struct called WavSpec, which reads like a general description of any WAV file rather than the settings for the generated tone. The Info/LAME frame builder's input struct also carries a "Spec" name, so the word means two unrelated things in the test code. I'd like these renamed so each name says what it holds: the tone file's settings and the frame's fields. The generated audio and the frames must not change in any way.

Today toneSamples works out frames as llround(seconds * rate) and fills an interleaved buffer. Each channel gets a sine at kToneHz[c % 2], scaled by kToneLevel[c % 2], plus small noise from an mt19937 seeded with 1234. writeToneWav writes that buffer through libsndfile, defaulting to WAV with 16-bit PCM when format is 0, and throws if sf_open, the write or sf_close fails. None of this is wrong. The only problem is the name of the struct passed in. WavSpec and its parameter spec suggest a general WAV description, but the struct holds just the four knobs of the test tone. Meanwhile buildInfoFrame takes an InfoFrameSpec, so "spec" means two different things.

I'll rename the struct to ToneWav and the parameter to tone, and on the frame side use InfoFrameFields with a parameter called fields. I considered keeping WavSpec as an alias during a transition, but that leaves both names alive in a small test-only codebase, which is the confusion I'm trying to remove. A straight rename is cleaner. The member names and their order stay the same (channels, rate, format, seconds), so brace initialisers like ToneWav{2, 44100, ..., 1.0} keep their meaning.

Everything that names the types has to move with them. That means the header declarations, the EncodeCase input member, and the loop in ReadsExtensibleRf64AndManyChannels. That loop also declares a local struct Case that is never used, so I'll drop it while I'm there. Any other test files that build these structs probably need a look too. No new test is needed because behaviour does not change. The existing encoder tests that decode the output and check channel counts, frame counts at 48000 Hz and per-channel tone amplitudes already guard the generated audio. They should build and pass unchanged.